The Help page has no entry for the new reviewing and practice features, such as review tests and the "Today" summary. Users need a "Reviewing" help button next to "Saving/Loading Tests" that opens the matching help topic, so the feature is documented in the app.

WireHandlers walks a fixed table of help buttons and their context numbers. For each pair it connects the button's clicked signal to platform_.ShowHelp(context). The review features add a new button, bnHelpReviewing, which BuildHelpPage places in column 2 at the same row as Button59, but nothing wires it yet. So pressing it would do nothing. The right fix is to add it as one more row in that table, with context 18, rather than writing a separate connect call. That keeps all help buttons going through the same loop, and the test's table mirrors this one entry for entry.

The member has to exist in the header and has to be created before WireHandlers runs. Otherwise the connect would get a null pointer, so I should check that the build order still guarantees this. Topic 18 has to exist in the help file too, which is probably worth a look. The MainWindowTest data row "bnHelpReviewing", 18 pins the mapping down by clicking the button and checking which context it asks for.